Two sheet tests assume the driver's page procedures cannot be found: one checks that such pages are not added, the other that the sheet holds only the driver's tree. Once the driver folder supplies the page-procedure library, that assumption is false. Each test should set up its own missing-procedure condition so it keeps testing what its name says.

SheetCallsTest.PagesWithoutTheirProcedureAreNotAdded and HostSheetTest.WithoutPageProceduresTheSheetHasTheDriversTreeOnly only hold while the page procedures fail to resolve. The work on page pictures and redrawing pages probably means the fixtures now put QDUIPROC.DLL in the driver folder. If so, the procedures resolve, pages get added, and both tests fail even though the code behaves correctly. The real issue is that the tests never stated their precondition.

I could drop the library from the shared fixture, but other tests probably need the procedures present. So I call RemoveFromDriverFolder("QDUIPROC.DLL") inside just these two tests. The order matters: the call has to come before LoadWithPlugin or Load, because the procedures are probably looked up during loading. The tests should still check two things with the library gone. DocumentPropertySheets must return S_OK without adding the pages. The host sheet must show only the driver's tree. It is worth checking whether other tests quietly depend on the library being absent too.